The substitute fonts on this platform are taller and wider than the fonts the dialog layouts were designed for, and it shows in two places. Static labels laid out shorter than one line of their font clip their text. For example, the batch page's count label is laid out 10 pixels high. The single-line expression edit hides its horizontal bar until the program decides the text is too long, but the text overflows the box before that happens. The start of the line then can't be reached. Labels should always show a full line, and an overflowing edit line should stay scrollable.

Right now CWnd::MoveWindow applies whatever rectangle the program asks for through setGeometry, with no regard for font metrics. CWnd::ShowScrollBar maps bShow straight to ScrollBarAlwaysOn or ScrollBarAlwaysOff for both bars. GetStyle reports WS_HSCROLL whenever the horizontal policy isn't AlwaysOff. The program counts characters against m_nVisibleChars to decide when to show the bar. That count assumes the design faces, so with wider substitute glyphs the line outgrows the box while the bar is still forced off.

For labels, I'll clamp the height in the non-parented branch of MoveWindow. Only a StaticWidget with a positive height below fontMetrics().height() gets raised to that height. Zero or negative heights are left alone so hidden or collapsed layouts don't change. I'd rather do this than rework the layouts, which would mean editing every dialog. It does change the geometry one test expects: IDC_STATIC_TOTAL goes from a 10-pixel height to 14, and that table entry needs updating.

For the edit, when the program hides the horizontal bar on a PlainEditWidget whose layer style has ES_AUTOHSCROLL, I'll set ScrollBarAsNeeded instead of AlwaysOff. Qt then shows the bar once the content really is wider. Showing the bar still forces it on, and the vertical bar and other scroll areas keep the plain mapping. GetStyle has to report the truth in this mode, or the program's own logic gets confused. So for an as-needed edit, WS_HSCROLL means the horizontal scrollbar's maximum is above zero. Other widgets keep the old policy test.

The test should pin both behaviours of the bar. Short typed text such as "(a+b)*" reports no WS_HSCROLL. Setting n wide 'W' characters reports WS_HSCROLL even though the program hasn't asked for the bar yet. After clearing, the existing path still holds: n 'a's plus one more character shows the bar through the program's own logic. The layout test should expect the taller count label.